When Vesperon is run from cron or a plain ssh command, neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set, so it cannot find the session bus where the running instance answers. It should find the user's session bus there too, but only a socket the user actually owns.

Today SessionBusAddress takes $DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus when that path is a socket according to stat. From cron or ssh, XDG_RUNTIME_DIR is usually unset, so it returns empty even though systemd keeps the user's bus in /run/user/<uid>. The lock folder has the same gap. So I use the shared RuntimeDir helper. It takes $XDG_RUNTIME_DIR when that is absolute, else /run/user/<uid> only when TrustedPrivateFolder accepts it: a real directory owned by us, with no group or other permission bits.

I also tighten the socket check. I switch to lstat so a symlink named "bus" does not count. I also require st_uid == getuid(), since, as libdbus wants it, a socket owned by someone else is not our session. An empty runtime folder still yields an empty address. Main then needs to export the found address without overwriting an existing one. Tests should cover: variable set, the fallback folder, a symlink, and a socket owned by another uid.